Today `run <toolchain>` treats the first word after the toolchain as the command, even when it looks like an option. So a typo such as `--unknown-option` is run as a program instead of being rejected. An unknown option before the command should give the usual parser usage error and run nothing. Known options such as `--install` should still work in that position.

The `run` subcommand hands everything after the toolchain to the child process. The parser probably treats the first trailing word as the start of the passthrough arguments, whether or not it begins with a dash. So `run mine --unknown-option zezid` most likely tries to run something or sends the flag through, with no clear error. I want option-like words before the command's first word to be parsed as options of `run`. An unknown one should then fail with the same "error: unexpected argument '--unknown-option' found" message other commands give, and exit with code 1. Once a non-option word has been seen, the rest, dashes included, stays verbatim for the tool.

One edge case matters: a value-taking option must not be mistaken for the command. The completions test for `which --toolchain stable bas` shows the same idea, so the parser and completion logic probably both need to know where the command begins. The test should check three things. An unknown option gives that message at the start of the output. The tool's "tool: zezid" output never appears. `run mine --install zezid y` still runs and prints "arg: y".